Form1 exposes its internal state as public fields that any caller can read and assign. This includes the topic families, the think-time counter, the current child, the list of children and the practice grade. The CLI session, the Qt front end and the tests all reach into these fields directly. That ties every caller to how the form stores its state and lets them change it without the form knowing. The wanted outcome is that callers only read this state, or change it through the form itself. The tests should go on checking the same behaviour through that interface.

Today this level-game test file reads state straight from Form1's members. It uses h.form->families.levelGame.state() for the level helper and in the limit-rule test. The gate test reads form.thinkSeconds before a click and compares it after, expecting one more second and questionNo back at 0. Form1 is now moving these members behind accessors. It keeps the storage as families_ and thinkSeconds_ and hands thinkSeconds_ and families_.table to FamilyContext, and it offers families() and thinkSeconds() to the outside. As a result the old field spellings probably no longer compile here, and every reader has to switch to the call form.

The edit to this file is mechanical. families becomes families(), and thinkSeconds becomes thinkSeconds(). level() still returns a mutable LevelGameState&, and the limit-rule test still writes level().numberLimit before calling updateLevelLimit. So families() probably needs a non-const overload that returns a reference through which the level game's state can still be changed. Otherwise this test fixture stops working, and I should confirm that in Form1's header. I am not going to rewrite these tests to drive the number limit through page clicks. They deliberately set up a counter state and check the limit rule in isolation, so keeping direct access to the state is the point.

Other callers change with this. The CLI session moves to child(), children(), keepOnlyChildSettings() and setPracticeGrade(), and passes today's date to the clock. The Qt keyboard test and the 24-point test switch to the accessors as well. The assertions themselves stay the same: questionNo back to 0, think seconds up by exactly one, the lost-level page body, and the 3000 ms level timer. That way the tests still pin down that the refactor leaves behaviour unchanged.